If something throws while QXState::init() is setting up its event sender or transition observers, the init state is never settled. A later init() then probably waits on the failed attempt for good instead of trying again. A failed initialisation should leave QXState retryable, and the caller should still see the error.

Today init() marks the state failed and returns nullptr on its early check. Otherwise it builds a QXEventSender, parents it, hands it to setSenderDelegate, and registers background and foreground observers on the default QXNotificationCenter. Only after all of that does it call QX_INIT_STATE.markInitialised(). An exception along the way, such as bad_alloc from make_shared or a throw from addObserver, skips both markInitialised and markFailed. Going by the intent of the init state, another init() then probably waits on that attempt indefinitely.

I'll move the observer registration into a private observeTransitions(), declared in the header, so init() reads as one guarded block. I'll wrap the sender setup and the observation in a try that calls markFailed() and rethrows. Returning nullptr instead would hide the cause from the caller. A throw can leave the sender installed without observers. That should be fine, because a retry replaces the delegate and observeTransitions drops earlier observations before adding new ones, so no transition is posted twice. The predefined-variables init gets the same treatment. A test should make registration throw, check that init() rethrows, then check that a second init() succeeds and posts each transition once.